Several test source files declare small helpers with generic names in their own unnamed namespaces. Examples are a path-to-text converter in the drawing picture tests, byte-writing helpers in the button tests, a record-writing struct in the edit-text tests, a background colour constant and a frame-trace builder. When these test sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. Each helper should get a name that is unique to its own file. The tests should keep checking exactly what they check now.

In the picture-loading tests there is a tiny helper, `PathText`, inside an unnamed namespace nested in `zentrix::drawing_test`. It takes a `std::filesystem::path` and returns a `CString` built from `path.string().c_str()`. Every test that hands a file to `LoadImageFrames` goes through it. That covers the still-picture cases, the animated and one-frame GIFs, the damaged, cut and missing files, and the paths that are no picture file. It is also used for `CGImage::CreateFromFile` when comparing pixels against the file.

The trouble is the name, not the behaviour. An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, their unnamed namespaces within the same enclosing namespace become one. Any other file that also defines a `PathText` taking a path would then be a redefinition. If the signatures differ, it would silently overload instead. The other test files have the same problem with `Written`, `Write`, `Read`, `U16`, `U32`, `Record`, `Wrap`, `kBackground` and `FrameTraces`. Names that short are likely to be reused somewhere else in the suite.

I could wrap each file in its own named namespace, or keep these files out of any combined build. I could also pull one shared path helper into a common test header. The header is tempting, but I would have to confirm that every file's version does exactly the same conversion. It would also tie unrelated test files to one another. The simplest fix is to rename each helper so that it says what it is for and where it belongs. Here that means `PicturePathText`. The body stays the same, so the `CString` these tests pass in is unchanged.

Each call site has to move to the new name, and none can be missed. That means the loop over still formats, the byte-identity check together with its `CreateFromFile` comparison, the three-frame GIF and the single-frame GIF. It also means the damaged cases, the `missing.png` path under `testing::OutputDir()`, the truncated `cut.bin` loop and the not-a-picture loop. The call that passes a default `CString()` never used the helper and stays as it is. If a stale `PathText` reference is left behind, it would probably fail to compile in a normal build. In a merged build it might instead resolve to some other file's helper. So I will search the file to be sure nothing remains. The sibling files need matching renames, such as `EditTextWritten`/`WriteEditText`/`ReadEditText`, `U16Bytes`/`U32Bytes`, `MakeButtonRecord`, `WrapButton`, `kServerBackground` and `PlaybackFrameTraces`. One call in the sound tests gets longer and needs a line break.

No test logic changes. The expected frame counts, delay tables, frame names, colours and byte comparisons all stay exactly as written. So the existing assertions keep pinning down the loader's behaviour without any edits.

What really needs checking is that the whole suite builds with these sources together and that every test still passes. A successful build is the proof that the collision is gone. The unchanged results show that renaming did not move a call onto a different helper. It would also be worth looking for other generic file-local names that could collide the same way.